Two test files each carry their own identical copy of the helper that reports which IEEE floating-point exception flags a call raises. The copies can drift apart. One shared definition is wanted, so every test counts the same five flags in the same way.

Right now this test file and the row-kernel test each define a local template flagsRaisedBy inside an anonymous namespace. It clears the five IEEE 754 flags, runs the call, reads back which flags were raised, and clears them again. The mask is spelled out on purpose instead of using FE_ALL_EXCEPT, because some libraries fold x86's denormal-operand flag into that macro. That reasoning lives in two comments that have to be kept in sync by hand. I'll move the template into a shared test header under a zavtest namespace. Each file then includes it and adds a using-declaration, so existing call sites stay unchanged.

A plain using-declaration is better than rewriting the calls with a qualified name, since it keeps each test body as it is. The shared header has to include <cfenv> itself and keep the explanatory comment about the mask. I still need to check whether either test file includes <cfenv> only for this helper. Tests should still show that clean operations report zero flags. Cases that are expected to raise, such as invalid or overflow, should report exactly those flags. A pending denormal-operand bit should never show up in the result.